The CLI's entry point sits in the decoder's main file and sets up POSIX signal handling there. That ties the portable program logic to one platform. Process startup should live in the platform layer, so other platforms can prepare arguments and streams their own way before the program runs.

Today `main` lives in the decoder's file. It calls `std::signal(SIGPIPE, SIG_IGN)` so that a closed pipe shows up as EPIPE and ends the run. It then calls `Run` inside a try block that turns `std::bad_alloc` into an "out of memory" message on the error stream and exit code 1. The signal call is the only reason this file needs `<csignal>`, and it is a POSIX-only concern. An entry point that needs arguments converted to UTF-8 or streams set up would have nowhere to put that work without editing this file.

I'll turn `main` into `varnock::cli::Main`, declared in platform.h next to `ReadInput` and `WriteAll`. It keeps only the bad_alloc handling and calls `Run` unqualified. The POSIX platform file gets the real `main`, which ignores SIGPIPE and forwards to `Main`. A test should check that writing to a closed pipe still ends the run with EPIPE rather than a signal, and that out-of-memory still gives exit code 1 and the same message.